The screen-checking source file defines many small helper functions at file scope with external linkage, even though nothing outside the file uses them. These include isLabel, isImageView, draws, collect, checkOutside, inDifferentLayers, checkOverlaps, the text, contrast, icon and image checks, trimmed, stateFacts, takeDistanceFromMarkedText and matchesViews. They put needless symbols into the link, risk clashing with same-named helpers in other files, and draw lint or compiler warnings about non-static functions that have no prior declaration. I want each of these helpers visible only inside its own file, with no change in behaviour.

Right now every helper in this file is an ordinary external function: isLabel, isImageView, draws, collect, checkOutside, inDifferentLayers, checkOverlaps, checkLinesFitHeight, checkTextFits, drawsPicture, checkContrast, checkIconFont, checkImage, trimmed, stateFacts, takeDistanceFromMarkedText and matchesViews. They all serve the screen checks in this file. Because none has the static keyword, each one exports a symbol. Generic names like trimmed, draws or collect could collide with a helper of the same name in another file, and the build or clang-tidy probably flags them as external functions with no prior declaration.

The simplest fix that keeps everything else as it is would be to mark each purely local helper static. Wrapping the whole block in an anonymous namespace would also give internal linkage. But the file mixes local helpers with functions that probably have to stay visible, such as containsPoint, isControl, rectDescription, over and contrastDetail. An anonymous namespace would mean splitting the file into several namespace blocks, or moving definitions around just to group them. Adding static to each definition is one keyword per function, leaves the order and comments untouched, and keeps the diff easy to review.

The hard part is deciding which functions must keep external linkage. I am leaving containsPoint, isControl, rectDescription, over and contrastDetail as they are. They are probably declared in a header or used by another source file: the file that builds word lists works with the same Seen records, for example. I still need to grep each name, and each new static one, across the project before I commit. If any helper I make static is declared in a header, the compiler will report the conflict between the static definition and the extern declaration. If some other file calls one of them, the link will fail. Either way, a full clean build is the real check. A helper that is static but turns out to be unused would now draw an unused-function warning, which is worth knowing about rather than hiding.

Nothing about what the helpers do changes. collect still skips hidden views and views with alpha at or below 0.01, and checkOutside still ignores views that do not draw or that have a non-positive width or height. checkImage still reports "shows no image". The findings pushed and their messages stay as they are. draws still combines isLabel, isControl and isImageView. isControl stays external while its two siblings become static, which is harmless because static and external functions can call each other freely within the file.

The same cleanup pass touches string building in other files. wordList now appends its pieces one at a time instead of joining temporaries with operator+. resolveChapterLink appends the '#' and then the decoded fragment, wrapping the fallback in std::string because the fragment is probably a string view. Those edits avoid building temporary strings, and they must produce exactly the same text as before: words separated by single spaces, at most four quoted, then " and N more".

Testing here is about proving nothing changed rather than adding new behaviour. The existing screen-check tests for overlaps, clipping, text fit, contrast, icon glyphs, missing images and state or views field parsing should pass unchanged. A build with the warnings turned on should show that the missing-declaration diagnostics for these functions are gone. For the other files, a test should pin down wordList's output for four and for five words, and a chapter link with a percent-escaped fragment.